A 4-point calibration often stores the wrong scale. R lands around 0.82–0.87 and the camera shifts come out at -40 to -60 px, where 16 points give about 1.01 and a few pixels. It should pick a scale near the frame's own instead of one decided by rounding noise.

SolveOptions today carries only the search settings and `refine`. The search keeps whichever scale step has the least summed corner error. With four points that minimum is poorly defined. Over a wide range of R the pixel shift trades against the scale, so the corners land almost equally well, and the winner depends on how the whole-pixel shifts and 0.1 degree offsets happen to round. I don't want a continuous refinement here, because `refine` already exists and doesn't fix the choice of scale. Instead I'll treat as ties every scale whose error is within a band of the least, and pick the one needing the smallest |left|+|right| shift, since a lens sits a few pixels off its design and not tens. Equal shifts fall to the smaller error, then the larger scale.

I'll add a `leastShiftScale` flag, default off in the struct, and a band constant `kScaleBandPx` of 16, which is two pixels in x and y at each corner. The search has to record every finite candidate. The band always contains the least-error step, so a pick always exists. The job reads the flag from a Tovrin.ini setting that defaults to 1. Tests should check that across noisy seeds the scale stays near the frame's (about 1.0), and that the shifts stay small.